The main window's "Status" bar has four panels, and the last one stops short of the bar's right edge, so a strip of empty bar is left on the right. The last panel should stretch to fill the rest of the bar. The panels before it should keep their set widths.

The layout test currently requires panel 3 of "Status" to be exactly 50 wide. That only holds if the last panel keeps its nominal width no matter how wide the bar is. When the window is wider than the panels' total, that leaves a blank gap at the right end. I want StatusPanels to treat 50 as a minimum for the last panel and hand it whatever width remains. The earlier panels stay fixed, so panel 0 keeps 200 and panel 2 keeps 100.

A test has to show the window first, because before layout the geometry of the last panel means nothing. It should pin three things: the width of panel 2 stays unchanged, the last panel is at least 50 wide, and the last panel's geometry().right() equals contentsRect().right(). Checking the edge against contentsRect(), not rect(), keeps frame margins out of the test. The StatusPanels sizing code probably needs to be reworked so it recomputes on resize.